The animation screen tests leave two behaviours unpinned. The first is whether pressing an actor tab rebuilds the pick list, so that actors can still be tapped where they are drawn. The second is whether the frame slider's knob is drawn on the row for the current frame. Both should be tested so that a regression is caught.

The existing test about letting go of the frame slider checks that picks follow the posed actors after a slider release. A tab press through AnimationCommand with kAnimationActorTabs probably rebuilds the picks too, but nothing checks that. I extend that test. I clear the list with ResetPickList, press the tabs, and expect PickOwner at ActorOrigin(0) to give 0 again. Clearing the list first matters. Without it, the picks left over from the slider release would pass the check by themselves.

For the knob, I add a separate test rather than fold it into the key-tick test. Ticks and knob are drawn by different paths, and I want FrameSliderFace on animation_table[4] called directly. With current_frame at 100, the knob should land on row 130 of the slider that runs down x = 229 from row 30. I check two pixels. Row 128 should be blue, which I build with PackColourWord(0, 0, 255). Row 134 should be the bare black track. Sampling just inside the knob and just past it pins the knob's position more tightly than a single sample would.